When two processes have the same Jet database open, a reader in one process can see another process's commit only partly applied: half-written pages, a stale catalog, or cached table definitions that no longer match the file. It can also miss a table that was just created or dropped. A statement, a row fetch, or a catalog listing should see each commit from another process either whole or not at all. Schema changes made elsewhere should show up before the next read. This matters because a shared file is otherwise read as corrupt or gives wrong rows while someone else writes.

In the provider layer, `tables()`, `openTable()`, `query()`, `execute()`, `JetRows::next()` and `JetRows::read()` all go straight to `db_` and its pager. Nothing tells the database that a read is under way. So nothing stops another process's commit from landing mid-statement, and nothing checks whether the catalog or the cached `TableDef`s went stale. The database and pager are gaining a read bracket: `Database::beginRead`/`endRead`, plus a scoped `jet::Reading`. Opening a read takes the readers' lock shared. If the pager's outside-change counter moved, it also rereads definitions. This file has to put every read inside that bracket.

The simplest choice is a `jet::Reading` at the top of each provider entry point. `query()` and `execute()` then run as one read from translation through preparation, which is the "a statement is one read" guarantee. `tables()` reads the catalog under it, and `openTable()` does too because the `JetRows` constructor resolves the table definition. For row sources, I make each `next()` and `read()` its own read so a row is never torn. I also forward `beginRead`/`endRead` through `RowSource` so the recordset layer can batch a whole key scan or a `GetRows` page into one read. The keyed wrapper forwards to its `table_`. I rely on reads nesting in the pager, so the inner per-row `Reading` inside an outer batch costs nothing extra. That needs a check in the pager code.

I prefer a per-row or per-batch bracket over holding one read for a cursor's whole lifetime. A long-lived open recordset would otherwise block writers in other processes for as long as the user leaves a grid open. Edge cases to watch: a reread can throw, since `Database::beginRead` catches, ends the pager read and rethrows, so the RAII object is not left half-built. A dropped table keeps its definition in `retired_`, so a `JetRows` holding a reference stays valid. The "row has been deleted" error from `read()` still fires as before for a vanished row.

Tests should use two processes, or two `Database`s on one file. One writes a multi-page commit while the other loops over `next()`/`query()` and must never see a mixed state. A table created or dropped by the writer must appear in or vanish from `tables()` on the reader's next call. Nested reads, a batch wrapping per-row reads, must not deadlock against a commit.